When a watermark picture has its own transparency, such as a logo with a transparent background, the watermark layer ignores it today. The picture is placed as if it were fully opaque, so the page disappears under the transparent parts. Even where alpha is kept, scaling with the triangle filter lets the colour stored under fully transparent pixels bleed into the edges. Logos often store white there, so a light halo appears around the shape. A picture's own alpha should be honoured and combined with the white key. Its edges should also scale cleanly, without that tint.

Right now `resampleTriangle` filters each colour channel and the alpha plane independently. A transparent pixel's stored colour therefore counts as much as an opaque neighbour's. Across an edge from opaque dark red to transparent white, the interpolated pixels get partial alpha but a colour pulled toward white, and this is the halo. The plain filter must stay as it is, because callers rely on the exact fixed-point results. So I'm giving both `resampleTriangle` overloads a `weightByAlpha` flag that defaults to false.

When the flag is set and the source has alpha, I premultiply the colours by alpha, rounding. Then I run the unchanged filter on that copy with the flag off and divide back afterwards. Output pixels with alpha zero get black, and the division is clamped to 255. The alpha plane goes through the same filter, so it comes out identical to the unweighted result. Because this wraps the existing window code, a windowed result is still a crop of the full one. I call `checkArea` before doing the work so a bad area is rejected on this path too. Premultiplying to 8 bits loses precision at low alpha. That is acceptable because the error, multiplied by alpha, stays within about one level once drawn.

On the layer side, `SetWatermarkLayer` must stop dropping the picture's alpha. It records on the layer whether the picture brought its own alpha, keeps that alpha at transparency 255, and below 255 takes the smaller of the key and the own alpha. `drawUnrotated` then passes that layer flag into the resampler. The rotated drawing path still needs checking. Tests should cover these points. Alpha must match the plain filter. No green or blue may leak and red must stay near 200. The plain filter must show the tint. Windows must equal crops. Compositing over a coloured page must leave transparent parts showing the page.